Loading a plan so that it replaces whatever the plan table already holds is only possible inside the command-line night runner. Other callers, such as whole-night tests on the simulators, need the same replace behaviour. A reload also must not leave stale cell contents behind from the table's previous rows.

Today `FillPlanTable` in the CLI writes the parsed rows straight into `station.Planer1`. Inside a `Batch` it sets the row count to the number of rows plus one for the header. It numbers column `kColIndex`, copies columns 1 through `kPlanFileColumns`, and keeps at least two rows. It never clears what was there first. Any row that survives the resize keeps its old contents in every column it does not overwrite, which probably includes any columns after the plan-file ones. The CLI is also the only place that does this, so a test fixture would have to copy it.

I will move this into the plan-table code next to `LoadPlanTable` and `SavePlanTable`, as a `ReplacePlanRows(grid, rows)` declared in the header. It first calls `ClearRow` on every existing data row, then fills as before. I use column 0 for the row number, and moving the fill out lets the CLI drop its `plan_columns` include. `LoadPlanTable` asks about overwriting or appending, so it does not fit here. An empty plan must still leave two rows. A test should load a long plan with extra cells, then a short one, and check the row count, the numbering and that the reused rows are cleared.